The library file-system accessor on the main window can only be reached from non-const code. So the const method that works out a tree node's folder casts away const to get at it, which is ugly and fragile. Const members should be able to reach the library directly, with no cast.

Today `fs()` is non-const because it builds `m_fs` on first call from `m_programFolder` and stores it in the `unique_ptr`. `folderOfNode` is const, so it gets the object through `const_cast<frmMain*>(this)->fs()`. That works, but it hides a mutation behind a const signature and invites copies of the same trick. Creating the object lazily is a cache, not a change to the window's visible state. So I'll make `fs()` const and mark `m_fs` mutable, with a comment that it is created on first use. Then `folderOfNode` can call `fs()` plainly.

The other option is to build `LibraryFs` eagerly in the constructor. That would change when the program folder is first touched, and other code may rely on the lazy timing. The return type stays a non-const `LibraryFs&`, so existing callers that modify the library still compile. Behaviour should not change, and the folder lookups for category and sub-category nodes should return what they did before.